The accelerated driver path has no hardware stippled (styled) lines. When a program sets a line stipple pattern and draws with a line style, it gets no help from the emulated accelerator's stipple entry points. This holds even though the driver can detect that support. The accelerated path should draw stippled lines the same way the memory DCs do. It should honour the 16-bit pattern and the running stipple count carried from one line to the next, in normal and offscreen buffers alike. Output must stay pixel-identical to the software path.

The engine class today exposes plain lines, mono images and blits, but it keeps no stipple state. Its `plot` always mixes the pixel in with the current mix. So I need to give the engine a 16-bit pattern, a stipple count and a stippled line draw. Each of the three entry points should be counted the way the others are, so tests can check that they were called. The semantics go in a header comment. The pattern starts at bit (count & 15), gives one bit per pixel walked from the left end, and is reloaded whole once it runs out. Set bits replace the pixel, and clear bits leave it alone. That is why `plot` gets a `replace` flag that defaults to false, so existing callers keep mixing. The count advances by the major-axis pixel count plus one, and it does so even when the pattern is zero.

The driver side also has to keep the DC's count in step. The count has to move the same way there, or the next software-drawn line would start at a different bit. A getter for the engine's count makes it possible to compare the two. The line walk itself has to agree with the existing fixed-point rounding, half up with ties kept on the major axis. I walk from the left end so that a line and its reverse stipple the same way.

For a test, I want the seeded drawing comparison to cover stippled lines. It should include two consecutive lines sharing a carried count, and it should assert that the stipple draw was actually invoked. The check is that the result matches the memory DC byte for byte across modes, including the offscreen y shift.